In the repairs windows, a list must reflect the database as it is when it is read again, not as it was when the window opened. If another program moves a plan's machine to a different department while the monthly plan window is open, pressing "查 找" should show the new department both in that plan's list row and on the detail tab. Stale departments here lead users to assign work to the wrong shop. Separately, the last column caption of the repair order list, "维修内容的关键词", probably appears cut off today. It should be shown in full.

The repairs lists join each plan or order to its machine and, through basedata.BMNM, to its department. I am moving these lists to a keyed reading. First the keys come from a statement like listKeysStatement. Then rows are fetched page by page by key through rowsByKeyStatement, so held pages may be kept between visits. The risk is that "查 找" hands back rows that were read earlier. Another risk is that the detail tab fills its fields from a row held before the machine moved. Then the department of a plan whose machine another program has just relocated would stay wrong until the window is reopened. So a fresh find has to drop what it holds and read the keys and pages again. The detail tab has to take its department from the row that was read again, not from a copy made when the window opened.

To pin this down in the GUI test I open the monthly plan window on a plan whose machine is in "一车间". I check that the detail field Text1(5) shows that department. Then I move the machine in basedata on a second connection, opened with Connection::openEquipment on the same base and closed before the find, so that it acts like a separate program. The new department "02" / "二车间" is added first, which keeps the row listed, because the join needs a matching department row. I switch SSTab1 away from the detail tab to the list tab (index 2) before clicking Command_find. Then I check the department column in DataGrid1 through kPlanDepartColumn, which I still need to confirm is defined for the plan grid. Last, I go back to tab 0 and expect Text1(5) to read "二车间". Going through the tabs this way, I expect the test to catch a detail tab that fills itself from stale state when it is shown.

I do not simply reopen the window in the test. That would hide exactly the kind of held state that keyed paging brings in.

For the order list, column widths are probably fitted to the contents, and the last caption, in column 9, probably ends up narrower than its header needs. I will check how the widths are set. The test asserts that columnWidth(9) is at least the header's sectionSizeHint(9). That ties the check to the caption itself, not to a fixed pixel number. It needs QHeaderView, just as the tab switching needs QTabWidget.